In the sheet record dispatch, the PANE and WSBOOL cases decode their fields inline, while nearly every other case just calls a handler. That breaks the pattern and makes the routing table harder to scan. Both records should follow the one-handler-per-case style without any change in behaviour.

Today HandleSheet's switch is mostly one line per case, each delegating to an On* method such as OnMergedCells or OnWindow2. kPane is the exception: it reads two U16 values into st.paneCols and st.paneRows right in the switch. kWsBool is another: it reads a U16 and, if bit 0x10 is set, marks st.sheet->type as model::SheetType::Dialog. I'm moving both bodies into small OnPane and OnWsBool members that take the ByteReader and Substream, like the other handlers. That means new declarations in the Parser class and definitions next to OnWindow2, since pane data matters when WINDOW2 reports frozen panes. I'm also adding a comment above HandleGlobal saying these switches are routing tables.

The read order and the bit test stay exactly the same. OnWsBool still dereferences st.sheet, which is safe because HandleSheet only runs when st.sheet is set. A parse test should confirm that frozen-pane columns and rows and dialog-sheet detection come out unchanged.